Each test object that gets a crash-output target with -G probably opens a new file without closing the earlier one, so descriptors pile up. Only the latest target should stay open, and a test object given no arguments should leave the current target alone.

Handling -G in processDefaultArguments probably opens the named file for crash output and stores it where later test objects can reach it, beyond any single object's lifetime. When a second object is given its own target, the old handle is probably overwritten rather than closed, so it leaks. Closing the target when a test object is destroyed is not the fix I want: the loop destroys each Probe at the end of its iteration, and crash output must still go to the latest target afterwards. Instead, setting a new target should close the old one first. The argument-handling code still needs a look to confirm where the handle is kept.

There is one edge case. A call with zero arguments must neither close nor reset the current target. The scenario covers this with a third object given argc 0 along with the scenario's own argv. I check the result by counting open descriptors before and after and printing the difference, so the expected output pins down that only the latest target remains open.